When the program restarts with a multi-part text half sent, the remaining parts go out over whatever modem the queue picks. The recipient's phone then cannot join the parts into one message. Such a text should continue from the SIM that began it, wherever that modem sits now. If that SIM is gone, the whole text should be sent again as a new message, with a recorded note saying why.

At start, LoadQueue records entries a modem had taken as unconfirmed. Everything else goes back through Dispatch as if newly submitted, spread over the current modems. That ignores PartsSent and the SIM that sent the earlier parts. A phone joins concatenated parts only from one sender, so a resumed text must stay on its IMSI. The modem holding that IMSI may now sit at a different table index, so looking it up by index through WithTerminal is not enough. I'm declaring HasSim to ask whether any modem of this start holds the SIM, with an empty IMSI matching a modem that reported none. DispatchToSim hands the one-number item to that modem, and a WithSim template finds the first driver by IMSI under the read lock.

When the SIM is absent, the entry is reset through CSendQueue::StartAgain. StartAgain only touches a row still carrying the lost IMSI, so a row another SIM took meanwhile is left alone. A failed row on the lost SIM explains the resend. The tests should pin down that a reset forgets PartsSent, ConcatRef and IMSI, and that a row another SIM took keeps its own values.